The simulated line used in the link tests goes stale when the link closes or replaces the port on its own. After Attach, a BRENNIC_Close or a BRENNIC_Open of a real device leaves the line reporting itself attached, even though the link no longer uses it. A later Detach can then close the real port the link just opened. Today the only safe rule is "open real ports only after Detach". Closing through the link, or opening another port, should end the attachment and hand the host's line back. A later Detach should leave the new port open.

Right now Attach sets the line seam to the simulated line, adopts a fake port through LinkAdoptLine, and sets attached_. Attached() returns attached_ and nothing else. Detach checks whether CurrentLineIo() is still this line. If it is, it calls BRENNIC_Close and resets the seam. The comment on Detach warns that a port opened after Attach belongs to the host, so tests have to detach before opening real ports. If the link closes the adopted port itself, the flag stays set, and the line seam may still point at the simulation.

I want the link's own close, and its open of another port, to give the host's line back. Attached() should then follow the seam, returning attached_ only while CurrentLineIo() is this line. That way it reflects reality without extra bookkeeping. Attach should call BRENNIC_Close first, so that an earlier port and any line it borrowed go away before the seam is set. Detach keeps its early return when the seam has moved on, and its comment should say the other port is left alone. Making the link restore the host's line on close and open is probably a change inside the link code, and that needs a look.

The tests need to check two things. In the detach test, after attaching again, BRENNIC_Close returns 1, Attached() becomes false, and CurrentLineIo() equals SystemLineIo(). In a new test, Attach and then open a real BusPeer device. The line should report detached and be back on the system line. A following Detach must leave LinkPortOpen() true, and the node list should show the peer's node.